The bootloader reply reader and the normal reply reader each carry their own copy of the same busy-polling loop: read a report, retry on silence, accept the expected report type, and give up after a silence limit or after only other reports. Fixes to one copy easily miss the other. I want a single shared wait used by both readers. Each should keep exactly its current limits, timeout boundaries, debug output and failure messages.

Today `readBootloaderReply` and `readReply` each start a `linkclock::Stopwatch` and set the handle nonblocking. Then they loop: zero the buffer, call `backend_.read`, fail on a negative result, and spin on zero until the silence limit. They return once the right report shows up, or fail once other reports have filled the second limit. The two copies differ in three ways. The bootloader one asks `wire::isBootloaderReply(buffer)`, while the normal one compares `buffer[0]` with `wire::kReplyReportId`. The bootloader one gives up when elapsed time is `>=` its limits, while the normal one waits until time is `>` them. Their messages also differ.

I'll move the loop into one private helper. It takes the wanted report id and a small set of limits, and returns an outcome: arrived, read failed, silence, or only others. Each reader then maps that outcome to its own `fail` text and `qDebug` line. I could unify the comparison, but that would quietly move each timeout by a tick, so the limits carry a flag saying whether to stop at the limit itself or only once it has passed. The bootloader reader sets it and the normal one doesn't. The bootloader reader now checks `buffer[0]` against `wire::kBootloaderInReportId`. I still need to confirm that `isBootloaderReply` checks exactly that and nothing else. After the switch a trailing `return false` keeps compilers quiet.

Tests with a fake backend should cover:
- the read-error path;
- steady silence;
- a stream of foreign reports;
- a matching report arriving late.

They should check each reader's exact message, and that elapsed time equal to a limit fails the bootloader path but not the normal one.